After a pupil's answer is marked "Faux", the program gives no help: it shows neither what was wrong nor the solution. Teachers want to choose, in the preferences dialog, whether errors are shown after "Faux" and whether the solution is offered after a chosen number of tries. The choice should be saved, survive a damaged file, and be undone by "Annuler".

The preferences dialog has two tabs today, exercises and background images. It keeps copies of the settings, the images and the two folders so that "&Annuler" can restore them. I want a third tab for the help after "Faux". It holds a check box for showing errors, a check box for offering the solution, and a spin box for the number of tries, bounded by EnregistrementRetours::EssaisMax. With both options off, the program behaves as it always has. The header now needs the full EnregistrementRetours type, because it keeps a copieRetours_ member by value. So the forward declaration of Contexte gives way to including Contexte.h, and QSpinBox is forward-declared.

I need montrerRetours to fill the controls from contexte_.retours, and retoursChanges to write them back as the user clicks. That is also why a spin value change updates the context at once. The values go to their own two-byte file, written next to the others. The four-byte settings file must stay as it is, because old files have to keep reading. The reader rejects a wrong size, MontrerErreurs above 1, or a tries count above the maximum, and then falls back to both options off. The test should pin down the two bytes written, the unchanged settings file, the damaged files that reset to defaults, and Annuler restoring the loaded values.